The conversion between the settings' stored colour format (red in the low byte, 0x00BBGGRR) and QColor is copied into several chart windows and the options dialog, sometimes under different names. Keep one shared conversion so every window decodes colours identically, and so a format change happens in only one place.

In this file the subsidiary window has a local storedColor in its anonymous namespace. It unpacks 0x00BBGGRR into a QColor and is used to set the chart's background gradient and plot area from s.subsidiaryColors at creation. The same body also appears in the SPR1 and SPR2 windows and in the options wiring code. It appears again as settingsColor in the kinetic graph, and as fromStored/toStored in the options dialog. One bad edit to any copy would make that window's colours disagree with the others.

I am putting colorFromStored and colorToStored as inline functions in the platform namespace of the chart header. Every one of these files already uses platform::Chart, so that header is a natural shared home and no new file is needed. I considered putting them with Settings instead, but the conversion is tied to QColor and chart painting. Here I drop the local helper and call platform::colorFromStored with the same three indices. A round-trip test should check that a chosen colour stored through colorToStored decodes back to the same red, green and blue values, so red and blue never swap.